When a document is picked from the program's pdf/ folder (the university list, or the sports-centres PDF under "Otros"), the program joins the folder and the file name and hands the result straight to the desktop. Nothing checks what that name really points to. A link that leads outside the folder, a sub-folder with a ".pdf" name, a file that is not a PDF, or a name containing ".." all get passed along. Only a regular PDF that really lies in that folder should ever be opened. Anything else should just beep, as a failed open already does. The URL cases for web addresses need tightening in the tests too.

Today `TForm6::ListUnisDblClick` calls `app.OpenDocument(CarpetaPdf() + pdfs_[i])` without looking at the name and ignores whether the open worked. `TForm1::OtrosClick` only asks `std::filesystem::is_regular_file(PdfDeportes())` before opening. That test follows symbolic links, so a link in pdf/ pointing at some file elsewhere passes it. Neither path resolves the name to where it really leads, so what reaches the desktop is whatever the folder happens to contain.

I'll put one check in the shared code, `DocumentoDelPrograma(carpeta, nombre)`, and have both callers use it. Each caller will beep when it returns empty or when `OpenDocument` fails. The check rejects an empty name and any name with a '/'. It takes `fs::canonical` of the folder, then of folder/name, and keeps the result only when its `parent_path()` equals the canonical folder, it is a regular file, and its extension upper-cased is ".PDF". It returns that resolved path, not the joined one, so the desktop gets the file that was actually checked. I'm comparing parent paths instead of a string prefix, because a prefix test would let a sibling like "pdf2/" through. The comparison also refuses sub-folders, which is fine for a flat list. Resolving with `canonical` instead of checking the name lexically catches links. A missing folder or file makes `canonical` fail, and that returns empty too.

The test should build a real folder with `prueba::Carpeta` and cover these cases: a plain PDF; a name with spaces and quotes and an upper-case extension; a link that stays inside, which should resolve to its target; links that lead out, to a sibling file and to /etc/passwd; "../fuera.pdf" and ".."; a directory named "sub.pdf"; a .txt file; a missing file; an empty name; and a missing folder. The test file then needs `comun.h`. I'll also pin that `DireccionWeb` returns empty for an address with quotes and spaces and for "http://../etc".